There is no test for how modem status reports a line that flips and flips back between two polls. Status is sampled, so a CTS pulse too brief to be seen should leave no change bit, and that behaviour should be pinned so it does not drift. The output-flush test also runs more rounds than it needs and should stay lean while still catching stale bytes.

The modem tests already cover line errors being read in order. Nothing checks how the change bits behave across a refresh. The device builds its status byte by comparing the lines it samples on RefreshModemStatus with the last sample: CTS on gives 0x10 plus its change bit 0x01. I want a test that raises CTS, refreshes, and expects 0x11. It then reads the status with ReadModemStatus(0xF0), which I expect clears the low change bits, though that needs confirming. Next it drops CTS and raises it again on the FakeLine with no refresh in between, refreshes, and expects exactly 0x10. That fixes the contract: only sampled differences count, and a pulse the poll never saw leaves no trace. If someone later turns to event-driven tracking, this test will say so on purpose.

For the flush test, twenty rounds of 4000 bytes through a one-byte write chunk is heavier than the check needs. Five rounds still show whether any byte from an earlier block leaks past a FlushOutput. With five rounds the fill character 'a' + round stays distinct without the modulo, so every block keeps its own letter and a stale byte can be traced to its round.